The block editor repeats the same small lookups in several places, and the copies have started to differ. Finding the edited block's room in the city, with its bounds check, appears in both the drawing and the digitize code. Reading a lot's corner "round the lot" is done with a local helper in one file and with hand-written modulo arithmetic in several others. Reaching the current edge's wall-break record is written out separately for the assign keys and the clear keys. I want each of these answered in one place, with no change to what the editor does.

Right now the drawing code has its own `LotCorner`, which wraps the index with `i % lot.VertexCount()` and reads the vertex through a block passed in. The member `LotPoint` does not wrap at all, so `HoverPick`, `UpdateCursor` and `UpdateOppositeCursor` each work out `n` and apply `% n` themselves. The room lookup is also written twice. `DrawRoomOutline` checks `city`, `room <= 0` and `m_RoomCount` before calling `GetRoom`, and `UpdateDigitize` repeats that same test inline. Wall breaks are reached through `BlockRaisedEdges(lot)`, which returns the whole edge array, and each caller then indexes it with `m_CurrentEdge`. `UpdateKeys` even keeps a lambda just to fetch the edited lot first.

None of this is broken, but each copy is a chance to drift. The clearest case is the two ways of reading a corner, one wrapping and one not. So I'll make `LotPoint` do the wrapping: it takes the lot's vertex count and indexes `i % count`. That lets every caller pass `i + 1` or `m_CurrentEdge + half` directly. `LotCorner` becomes unnecessary and the hand-written modulos go away. Modulo keeps a negative index negative, so I'll note "i >= 0" in the header comment. No caller passes a negative index today.

For the room, I'll add a const member `EditedRoom(city)` that keeps exactly the existing condition (city present, `m_Room > 0`, `m_Room < m_RoomCount`) and returns null otherwise. `DrawRoomOutline` then only needs a `const lvlSDL*` and keeps its own null and empty-perimeter checks. The `city/psdl.h` include moves to the file that defines `EditedRoom`, and the header gains a forward declaration of `lvlSDL`. For wall breaks, I'll replace `BlockRaisedEdges` with `BlockCurrentEdgeRecord(editor)`. It calls `BlockEditedLot`, keeps the flat-lot guard (`m_HeightOffset != 0.0f` before `Edges()`), and returns the element for `m_CurrentEdge`, or null. With that, the lambda in `UpdateKeys` goes, and Key1 and Key2 can share one branch that picks the field to zero. I'm keeping this as a free helper next to `BlockEditedLot` rather than making it a member, because that file already follows that pattern.

I'll also drop the block parameter from `DrawBlockOverlay` and use `m_Block`, so that it can call `LotPoint`. The only caller is `DrawBlockLots`, and its local `block` is probably `m_Block`. I need to confirm that before changing the signature, or the overlay could end up drawing a different block from the one the outline shows. I also need to check for other callers of `DrawBlockOverlay` and `BlockRaisedEdges` elsewhere in the project.

The zero-vertex case needs care, because `LotPoint` now divides by the vertex count. `DrawBlockOverlay` tests `n == 0` before drawing edges. In `HoverPick` the loop does not run when `n` is 0. `UpdateCursor`, `UpdateOppositeCursor` and `UpdateDigitize` rely on `KeepCurrentInLot` having left a lot with vertices, and that still needs a look. The old code already took `% n` in `UpdateCursor` and `UpdateOppositeCursor`, so the risk there is probably unchanged. For the edge record, indexing by `m_CurrentEdge` depends on `BlockEditedLot` returning null when the current lot or its corners are gone, which is the same guarantee the old callers relied on.

Tests should check that `LotPoint(lot, n)` equals `LotPoint(lot, 0)`, and that edge, cursor and opposite-cursor positions stay the same as before. `EditedRoom` should return null for a null city, for room 0, and for a room equal to `m_RoomCount`, and return the room when the index is valid. Holding or pressing 1 and 2 should change or clear the matching wall break only on a raised lot, and do nothing on a flat one. Snapping during digitize should still use the room perimeter unless shift is held.